Syn Time sets each server's clock one device at a time on the window's thread, and only afterwards reads the clocks back in a separate pass. With many servers this is slow, and an unreachable device costs a time-out twice. Setting and checking should happen together, off the window's thread.

Right now SyncTime loops over the rows and calls netClient.SyncTime inline for each server, collecting allSet and anySet. Only after that does it hand the server rows to CheckClocks. CheckClocks reads the times in a RunBlockingCall fanned out across kFanOut devices. So the sets run serially on the window's thread. A device that is down times out once during the set and again during the read. I want one per-server turn off the thread, run through AskDevicesAtOnce: set the clock to context.clock, then read it back. If the set fails with TELAV_ROM_LINK_FAILED, I skip the read. Any other failure still gets a read, since the device answered. I am not keeping a separate parallel set pass because that would still ask every dead device twice. The header's entry point becomes SetAndCheckClocks, and it returns whether every server took the time. SyncTime then succeeds only when there was at least one server and all were set. ClockRead holds a DeviceAddress and a set flag.

Because the sets now run several at once, their call order isn't fixed. The test's SyncCalls therefore sorts its entries before comparing. Tests should also check that a link failure gives no GetTime call for that device. An impossible date should still count as unread with TELAV_ROM_SEND_FAILED. The status should read failed when only decoders were selected, or when any single set fails.